Every group-descriptor module still spells out the same seven exported C entry points by hand: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. The channel descriptor's assignment also lists more than twenty fields one by one. This makes the modules tedious to review and easy to get subtly out of step with one another. The channel module should be brought in line with the shared pattern the sibling modules are moving to. Its exported functions and observable copy behaviour must stay the same, including how it terminates its text fields. Copy-constructing a channel descriptor should behave exactly like assigning one.

Right now `CGChanTypeDescr::operator=` takes a non-const reference because it writes terminators into the source, for example `o.item3[31] = 0`, before copying `groupName` and `item3` with `copyText`. It then assigns `item22`, `layoutVersion`, the numbered items, `signature`, `swapFlag` and `groupHandle` one statement at a time. Below that sit seven thin wrappers that forward to `kChan`: `hooks.set`, `allocateDescr`, `deleteDescr`, `duplicateDescr`, `initDescr(kChan, d, true)`, `readGroup` and `writeGroup`. The gspecmat, gweld, gpatch, gsubchan and gprobe modules carry the same wrappers and are dropping their hand-written field copies at the same time.

I can't simply delete this module's `operator=` the way those others do. Its assignment mutates the source and copies text with fixed bounds, so it isn't a plain memberwise copy. I keep the operator and the two `copyText` calls. I replace the scalar run with the shared `copyFields` template, listing the same members in the same order so nothing is dropped or reordered. I also add a copy constructor that default-constructs through `initializeData()` and then delegates to this `operator=`. Otherwise a compiler-generated copy constructor would probably copy the raw arrays without the terminator handling, and copying would quietly diverge from assignment. That constructor also takes a non-const reference, matching the operator. I still need to check that its declaration in the header agrees.

The seven wrappers become `VELFILE_MODULE_API`, `VELFILE_MODULE_DUPLICATE` and `VELFILE_MODULE_INIT_DESCR` with `true`, keeping the flag this module passed before. Duplicate and InitDescr are probably separate macros because the modules differ there: the flag varies between `true` and `false`, and gspecmat documents its own duplicate behaviour. I need to confirm the macros expand to the same exported names, signatures and linkage as the `gchan_*` functions, since callers link against them directly. That includes the unused first `int` parameter of Allocate.

Tests should pin several things down. Every `gchan_*` symbol still resolves with the same signature. Assigning a descriptor copies each listed field and `groupHandle`, and it leaves `item3` and `groupName` terminated within their 32-byte bounds even when the source arrays are full. A copy-constructed descriptor compares equal under `operator==` to one produced by assignment. InitDescr still initialises with the `true` variant, and duplicate and read/write round trips keep the same return codes.